When Tallyvault's window is started with no display available, it fails badly. This happens over SSH without forwarding, on a headless box, or with DISPLAY pointing at a server that is not running. The user gets Qt's own platform-plugin complaint and an abort instead of a clear answer. The program should say plainly that it needs a display and that none can be reached. It should point out that the command-line options still work ("tallyvault --help"), and it should end with exit code 1 rather than crashing.

Right now main goes straight from the single-instance check to constructing QApplication. If Qt cannot open its platform plugin, it issues a fatal message and aborts. The user sees Qt jargon and a crash status, and nothing tells them the command-line side of the program is still usable.

There are two cases. In the first, no display is named at all. I can detect that before QApplication exists by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the platform is set to something other than xcb or wayland (offscreen, vnc, eglfs), no display is needed and I must not refuse. If it names xcb, only DISPLAY matters. If it names wayland, only WAYLAND_DISPLAY matters. If nothing is set, either one will do. All of this applies on Unix other than macOS; elsewhere the check always passes.

The second case is a display that is named but unreachable, such as DISPLAY=:987. I cannot know in advance that it fails. So I install a message handler just around the QApplication construction. On QtFatalMsg it prints the same plain text and calls std::_Exit(1), which needs cstdlib. Other messages are still written to stderr, and I put the previous handler back right after construction. I considered a general handler for the program's whole life, but I rejected it because later fatal messages are real bugs and should not be reported as a missing display.

A test should start the real program with no platform and no display, with xcb and no DISPLAY, and with xcb and a bogus DISPLAY. Each run should exit normally with code 1, and stderr should contain the full sentence.